Exported message files, meaning messages.xml and the raw per-message .mms bodies, are written straight into place. A reader opening the export folder during an export, or after an interrupted one, can find a truncated file. Each exported file should appear either whole or not at all. All exporters should behave the same way.

Right now this file has a local WriteFile in its anonymous namespace. It opens an ofstream with trunc, writes the text, closes it, and throws HostError with kExitFailure when the stream has failed. The target is truncated first and then filled, so a crash or someone reading concurrently can both see a partial messages.xml or .mms. The shared exporter header is getting WriteWhole, which writes to a temporary file in the same folder and then renames it over the target. Renaming within one folder replaces the file in one step, which a temp file elsewhere would not guarantee. I'll drop the local helper and call WriteWhole for both the raw .mms bodies and messages.xml. That keeps one implementation and one error path, and the error is still a HostError.

The definition of WriteWhole still needs a look. I want to confirm it cleans up the temp file when a write fails and keeps the binary mode the .mms bytes need. The .mms loop still skips empty bodies. A test should check that messages.xml ends up with the full content and that no temporary files are left in the folder or in raw afterwards.